When Trip.tri cannot be written, saving or deleting a trip still reports success. The owner is told about the write failure, but callers cannot tell "not written" apart from "done". Save and delete should say when the change stayed in memory only, so callers can react.

Right now `save_trip` fills `trip_save_outcome` with a key and nothing about the file. `delete_trip` returns a bool that only means "found or not". The store underneath is being changed so that `update_record` and `delete_record` return `change_result` and `add_record` returns `add_result` with a write-failed flag. This header has to pass that through. I add a `written` field to the outcome, true by default, because in the write-failure case the trip is still kept in memory under `key`. That makes it a separate fact, not a different `check` value. `delete_trip` returns `change_result` directly, since it has three outcomes and a bool would merge two of them.

Edge cases: an edit whose key has vanished falls back to adding. An empty key on delete should give `not_found`. Callers of `delete_trip` that test it as a bool need a look. Tests should force a save to fail and check that the key is set and `written` is false.